The JSON helpers this code relies on have been renamed project-wide: the parse entry point and the object key-membership check now have new names. Reading qoz_error.json must move to the new names and keep the same behaviour. A plugin that exited 0 but is listed in that file must still end up marked FailedRun.

Today apply_error_file reads qoz_error.json. It rejects content that is not valid UTF-8, then calls parse_json_value and warns with doc.error() if parsing fails. For every report whose status is PluginStatus::Ok, it uses doc->contains(r.name) to check whether the plugin is named in the document. A match gets a warning, and the message says the plugin is being marked FailedRun. The JSON module now exposes read_json_value and has_member in place of those two calls. This code has to follow the rename, or it stops building against the new API.

I am keeping this to a straight name swap and not rewriting the lookup. The new functions should still return something with error() on failure and still behave like a key-membership test. I need to check that in their declarations before relying on it, including that has_member keeps the old exact-key behaviour for names that are missing. Other call sites of the old names probably need the same rename. The existing tests should still pass unchanged: malformed JSON leaves statuses as reported, and a plugin listed in the file turns from Ok to FailedRun.